When the Beta-code chart is closed with its own close box, a drill window's "Beta" button can keep reading "Hide Beta-Code Template". The next click then fails to reopen the chart. Every drill window, the paradigm drill included, should go back to offering the chart however it is closed.

Today BetaCodeWin::Form_Unload walks QApplication::topLevelWidgets(). It only acts on windows whose objectName is "QuizWindow", "VerbQuizWindow" or "NounQuizWindow". In each of those it finds a child "BetaButton" and sets showCaption on it. The name list and the top-level lookup couple the chart to how each drill window happens to be named and parented. The paradigm drill window probably slips past that filter, so its button is left saying "Hide". I could add another name to the list, but the next drill window would break the same way. I'd rather invert the dependency. The chart emits an Unloaded signal on a shared BetaChartSignals object reached through BetaCodeWin::Signals(). Each drill window connects to it in buildControls and resets its own BetaButton.

The shared object must exist before any chart is loaded, because drill windows connect when they load. A function-local static object would be destroyed after the application object. So I allocate it once and never delete it. Using `this` as the connection's context means a destroyed drill window drops its connection automatically. Both QuizWindow and ParadigmQuizWindow need the connect, and the chart no longer needs QApplication. The test should open the chart via BetaButton and check for "Hide Beta-Code Template". It should then close the chart by its close box, check for "Show Beta-Code Template", and click again to confirm the chart reopens. It should do this for both the vocabulary quiz and the verb drill.